Building an EntryEncoding requires the source path as a `std::string`. Callers that hold the path in another form, such as a view into a run entry, have to make a copy just to call it. It should accept any path text directly. The class's step-order comment also needs fixing: it sits above the wrong declaration and misstates when progress advances.

Today the constructor and the `loadBitmap` helper both take `const std::string &sourcePath`, and `loadBitmap` passes it straight to `openRegularFile`. The run entries are moving to an accessor, `source()`, which probably hands out a view. Keeping the string reference would force every caller to build a temporary string.

I'll change both signatures to `std::string_view`. The conversion to `std::string` then happens once, at the call into `openRegularFile`. I won't pass `.data()` through: a view need not be null-terminated, and the opener most likely needs a C path. The default `SourceCheck::Identity` stays. The header needs `<string_view>`.

While I'm in the header, I'll move the "steps of one file" comment from above `SourceCheck` to above the class. I'll also correct it: the caller advances progress between the load and start, matching `encodeNow`'s "load, advance, hand-over" order.

A test should construct from a view into a longer buffer and check that exactly the viewed file opens. Missing files should still report EFOpenError.